Opening a dataset on a large table loads every row of the result into memory at once. On a table with many rows this is slow to open and memory grows with the table size, even though a grid shows only a screenful at a time. A result that reads whole rows of one table should keep only what it needs to find and order its rows. It should read full rows in pages as the cursor, a grid or a field read reaches them. Callers need to be able to set the page size and how many pages stay in memory, and to see how many whole rows are in memory now. Moves, refresh, editing and posting must behave as they do today. When a move reaches a row that another user deleted since the open, that row drops out of the list, the cursor stays where it was, and the move reports it as a row change.

Today Dataset holds the result as a std::vector<QVariantList> m_rows. fetch() runs the statement and copies every column of every row into it. recordCount() and isEmpty() read its size, and refresh() finds the old current row by walking m_rows for a matching id. The memory cost comes from that single vector holding every column of every row. Every reader, from the cursor moves to valueAt for grids to the field accessors, indexes it directly.

I want to put the storage behind a RowStore object that Dataset owns through a std::unique_ptr and builds with the connection. In the header I only forward-declare it, so <memory> is needed. fetch() hands the SQL, parameters and table to m_store->read(), gets the field list back, and keeps the SQLite width fix-up. The store decides whether it can page. That only works for a statement of the form select * from one table, optionally followed by a where clause and an order by, and nothing that would break a key list, such as a join, union, group by or distinct. For such a result it holds just the id and the plain order-by columns for every row and fetches whole rows by id a page at a time. Any other result it keeps whole, so the old behaviour stays as the fallback. Paging from the raw statement with limit and offset is an alternative, but a row inserted or deleted elsewhere would shift the pages. Rows keyed by id also make deleted-row detection possible.

Inside Dataset, recordCount() stops being an inline size read. I add currentRow(), reach() and land() so that every cursor placement goes through one place that can load the page and notice a vanished row. open() lands on row 0 quietly. refresh() asks the store for indexOfId() and then lands. A move that hits a deleted row removes it, stays put and throws RowChangedError. valueAt() cannot throw for a grid, so a value from an unreadable page reads as null. setPaging() takes rows per page and pages kept, and applies from the next open. rowsInMemory() reports how many whole rows are loaded.

Tests should use small pages, for example 8 rows with 2 pages kept, over 50 rows whose ids run against the display order. They should check moves across page edges and that rowsInMemory stays bounded. They should also check refresh and edits, and rows that another connection updated or deleted after the open, on each backend.